On the results page and the comparison page, the split between the grid and the chart shifts as the window is resized. The chart grows and shrinks along with the grid, and the first division is not the one intended. The chart should start just tall enough for its axis titles. The grid should take the rest of the page and absorb whatever the window gains or loses. A position the user has dragged to should still be kept.

Today CInputTabView gives its splitter stretch factors of 2 and 3, and CResultTabView gives 2 and 5. A window resize is therefore shared between grid and chart. RememberedSplitter::Attach takes a list of first sizes ({kGridFirstHeight, kChartFirstHeight}) and calls setSizes right away. That happens before the splitter has a real height, so Qt rescales both numbers proportionally to the eventual height. The chart never ends up at kChartFirstHeight. Changing the numbers alone cannot fix this. I want the first division to mean "second pane this many pixels, first pane the rest", applied once the splitter knows its length.

So Attach takes a single secondPaneFirstSize. When no kept state restores, it installs a one-shot event filter on the splitter. On the first Resize that leaves the panes a positive length, the filter applies {panes − size, size} for a two-pane splitter and then removes itself. Stretch factors become 1 for the grid and 0 for the chart, so later resizes go to the grid.

kGridFirstHeight disappears. I retune kChartFirstHeight to 290 here and 350 in the comparison view, and reword the comments in both places. I think the saved-state path needs no change. A test should pin down that a fresh splitter gives its second pane exactly the requested height after the first resize. It should also check that later resizes leave that pane unchanged, and that a kept position still wins.